When a request to the board fails, the error box on the calibration page, and on the factory and parameter pages, shows only the stock line, such as "The serial port is already occupied. Please try again!" or "Failed to communicate with BMS, unable to enter setup mode!". It does not say which request failed, why, or what to do next, so users just retry blindly. Keep the familiar first line unchanged and add a short explanation after it: which request, the cause, and the remedy. The calibration page tests must pin this wording down.

The calibration page tests compare the whole prompter text with one fixed string. For the busy-link case that is "The serial port is already occupied. Please try again!". For the board that never enters setup mode it is "Failed to communicate with BMS, unable to enter setup mode!". Once the page adds an explanation after that first line, those whole-string comparisons break. They also say nothing about whether the explanation is right. So the tests have to change along with the message format.

The new format is the original system message, a blank line, then the added text. I want a test helper that splits a message at the first blank line into the two parts. I'll call the parts systemText and addedText and put them in a shared gui/MessageText.h, because the factory and parameter page tests need the same split. Each test can then check the unchanged first line exactly. For the second part it can check either a prefix or the whole text. Splitting inside each test with ad hoc string code would repeat the same logic in several files, so a shared helper is better.

The two calibration cases want different checks. The busy link gives up after five seconds. Its explanation probably describes what holds the line and then goes on with advice. Pinning the opening, "Another request of this program is using the serial line", is enough, and the wording after it stays free to change. I'll stream lastMessage() on failure so a mismatch shows the whole text. The setup-mode failure is the more useful case to pin completely. The board answers, but it refuses, so the full message names the request ("IDLE current"), states that the board refused it, and says to check the values or password and the board's state. I'll compare that whole text in one EXPECT_EQ. That catches the separator, the request name and the remedy together. The caption stays "Error" in both cases, and the existing checks on caption, history size and enabled buttons stay as they are.

One edge case is a message with no added part, or more than one blank line. The helper should split only at the first "\n\n", so any later paragraphs stay inside addedText. If there is no separator, addedText should come back empty, and a startsWith check then fails clearly instead of passing by accident. Another case is translation. The factory and parameter tests compare against tr() of Chinese text, so the added wording must be translated too. The Simplified Chinese parameter read already expects the added lines in Chinese.

In the window-level test, the one checking that the main window at its minimum size leaves the page room in every language, I'm renaming the local MainWindow reference from window to main. The trend tab and shell entries tests get the same rename. The reason is probably that the shared window fixture or a newly included header now uses the name window, and a local with that name would shadow it or read ambiguously. I still need to confirm what it clashes with. Either way, the rename does not change what the test checks: the size limits, every button getting its size hint and every label its minimum size hint, and the English captions "Ca&libration" and "&Voltage temperature calibration".

The tests should pin down four things. The first line of every error message stays exactly what users saw before. A blank line separates it from the explanation. The explanation names the request and the cause. For a refusal, the full remedy text is fixed. The other pages' tests need the same adjustment, and the page code that builds these messages has to produce exactly this text.